When a second new job is left open at its application choice window while the first job is finished, the second tank should still be stored under its own job with its own figures, and its sheet should show its own job and model. Today the choice window takes its task details from the shared registry, which the other job may have changed in the meantime. The choice should belong to the job that opened it. The walk-through acceptance test only parks the second job at its conditions or series, so it should also cover parking at the application choice.

The acceptance walk today starts job A and takes it to its conditions window. It then starts job B and takes it either to its conditions or, with a bool secondAtSeries, on to frmTankSeries. Job A is finished and checked, and then B is finished from wherever it waits. The third place a user can leave a new job is the application choice, frmClassSelect, straight after startJob. Nothing covers it, and that is where the trouble is.

The choice form does not keep the task it was opened for. It probably reads the mode, job id and tank id from the shared context values when the user picks an application, not when it loads. If another task in another window has written its own values by then, the second job's choice can act on the wrong task. The fix on the form side is to read those values once at Load and hold them in members: mode_, jobId_ and tankId_, all as optionals. It is worth checking every place that reads them at choice time so that none still goes to the registry. The form's header comment should state the reason: a task started meanwhile leaves its own in the registry.

In the test, a second bool does not fit because there are now three waiting places. I am replacing the bool with a small enum, Wait, holding AtChoice, AtConditions and AtSeries. The data column is stored as an int and cast back, so I do not need to register a metatype for QTest. openAtConditions and onToSeries become one walkTo(wait, …). It starts the job, returns at once for AtChoice, otherwise chooses and types, and goes on to the series only for AtSeries. The choose-and-type part becomes its own helper, chooseAndType, so that finish can run it first when the job was left at the choice.

chooseAndType now begins with walk::activate on frmClassSelect. For the first job the choice window is already in front, so this costs nothing. For a parked job, other windows have opened and closed since, so clicking the button without activating first would not walk it the way a user does. After the helper runs, finish checks currentTestFailed before it goes on, since a QVERIFY failure inside a helper only returns from that helper. walkTo does the same check before the series step.

In finish, a job left at its choice then goes the conditions route, through conditionsToResults or, for the GMP conditions, the save tool on frmGMPSelect. Only AtSeries uses seriesToResults. Before finishing B, the test asserts that its waiting window is still open. For AtConditions that is b.conditions, otherwise frmClassSelect or frmTankSeries from a small table indexed by the enum. The middle entry of that table is an empty string because AtConditions never reads it. The first job always walks to AtConditions, as before.

Two new rows pin the case down. In one, glycol package is finished while thermal waits at its application. In the other, expansion is finished while hydropneumatic waits there. This covers a GMP first job and a plain one, and second jobs with different conditions windows. The existing rows keep their meaning, with AtConditions or AtSeries in place of false and true. For every row, checkStored must find each tank under its own job with its own figures, and each sheet must show its own job and model. That catches a choice that picks up the other task's values.